The wizard builds every page that no caller has replaced as a generic plain page, even pages 01–06, 32 and 33, which have dialog classes of their own. Their own behaviour never runs. Each of these pages should be built as its own class by default.

Right now `TlxPcWzdCreatePage` looks up `Replaced()` by `nPageId`. If nothing is registered, it falls back to `MakePlainPage`, so the page-specific classes from the start, file-regist, auto-regist, check and TV-area headers are never instantiated. I'll switch on `row.nPageId` and return the matching class for the pages that have one, with the plain page as the default. Registering these classes through `TlxPcWzdSetPageCreator` is the wrong fix: that map is the override hook for callers and tests, and the library's defaults shouldn't depend on it. A replaced creator must still take priority over the built-in choice.

This affects the frame test where a page cannot start. It uses page 02 with a malformed fixture template. Once page 02 is its own class, its template probably comes from what the common library holds, so the fixture's broken template may not be found. I'll use page 07 instead, which stays a plain page. The test should still pin down that a failed start leaves the frame on the current page.